The model test for import failures calls runExpectingExit1 twice in one test, once for a missing file and once for a corrupt one. A death-test child only runs one death statement properly, so the second check is unreliable and can pass without proving anything. Each failure case should get its own test, so that both are really checked and reported separately.

Right now ImportFailureEndsTheProcessWithTheImporterMessage runs the missing-file load through runExpectingExit1 and then reuses the mutable output string for a second run that loads broken.obj. That file holds one vertex and a face naming vertices 1, 2 and 3. When gtest re-runs this test in the death-test child to reach the second statement, the child skips the first death statement and then runs the checks that follow it. Those checks can fail, and a failure ends the child with status 1, which looks like the expected death. So the broken-file case can pass without the importer ever complaining. The shared helper is getting a guard that makes the child exit with status 3 if it gets past the death statement. Once that guard is in, this test would start failing, so it has to be split.

I'll make two tests: MissingFileEndsTheProcessWithTheImporterMessage and CorruptFileEndsTheProcessWithTheImporterMessage. Each calls runExpectingExit1 once and keeps output const. The assertions stay as they are. The missing file must still start with "Error AASIMPUnable to open file". The corrupt file must still start with "Error AASIMP". I'll add a short comment saying why broken.obj is broken. Other tests in the suite that make two calls need the same split.